Two CLI test files each define their own helper for picking one unit's record out of a run's JSON records. One matches only on port, the other only on target. Tests should share one lookup in the common testing support that finds a unit's record by whichever name it was given.

In this test file there is a local RecordOf that walks the records and returns the first whose "port" equals the given string, or an empty object. Another test file has a near-identical local RecordOf that matches on "target" instead. Keeping two copies with the same name and different rules invites confusion. It also means neither helper works for a test that names units the other way.

I'll move a single RecordOf into the shared quorvex::testing support next to RecordLines, declared in its header with a comment. It returns the first record whose port or whose target equals the given name, and an empty object when none matches. Then both files drop their local copies and pull it in with a using declaration. Matching both fields is simpler than adding a field parameter. The edge case is a port string that happens to equal another unit's target. In that case the first match in record order wins, which is probably fine for these fixtures. Existing tests here should pass unchanged, since port lookups still succeed.